A signal that arrives after a work file is created but before it is listed for removal at exit leaves that file on disk. This affects the temp record files and the region work files. A file that gets made should always be cleaned up when the program is interrupted.

Right now signals are blocked only inside exit_files_add, exit_files_drop and exit_files_remove. That protects the path list while it is being reallocated, but it does not cover the gap between commit_work_create making the file and the call that lists it. If a signal lands in that gap, exit_files_on_signal walks a list that does not hold the new name yet, and the file stays behind. In region_work_file_create the name is even listed when creation failed. The fix is to move the private blocking guard into the header as ExitSignalsHeld and hold it across both the create and the add, in make_next and in region_work_file_create. I block rather than list the name first and drop it on failure, because the final name comes back from commit_work_create.

Nesting is fine: the inner guard inside exit_files_add saves an already-full mask and puts it back, and the outer guard then restores the original. I need to check that every path through make_next that lists the name does so while held stays alive. Signals raised during the window are delivered once the mask comes back. A test should send a signal right after the create and check that no file is left.